The open document's state (its path, its file name and whether it has been saved) sits in plain public fields on the main window. Any code, including the Word `.doc` save and the file menu, assigns to those fields directly. Nothing else can learn when they change, so parts that should follow the document cannot react to an open, a save under a new name or File > New. I want this state held by one document object that announces each change. The existing save behaviour and what the tests expect of it must stay exactly as they are.

Today `frmMain` exposes `DocumentPath`, `DocumentFileName` and `DocumentSaved` as bare members. `WordDocSave::saveOnce` writes them straight through `form`. It sets the path and file title after the dialog, reads the path again for each `app.saveAs` attempt, builds the progress and success texts from the file name, clears the path on the My Forms tab and sets the saved flag at the end. `DocumentFiles` clears the path when the editor's text is replaced, and clears both path and name on File > New. The Word save tests do the same: they seed and inspect those fields directly. Nothing can be told that the document changed, because a field assignment has no hook.

I will move the three values into a document object reached through `window->document()`. It gets getters, setters and change signals, plus a `forgetFile` that File > New can use to drop the path and name together. I could have added signals to `frmMain` next to the fields. That still leaves every writer free to bypass them by assigning the member, and it grows the window class further. A separate object that the savers receive by reference makes the setter the only way in. It also lets `WordDocSave` and `DocumentFiles` depend on the document rather than on the whole form for this state. Both constructors will therefore take the document alongside what they take now.

For `WordDocSave` the change is mechanical, but the order of effects must not move. The chosen path and name are still stored before `documentPathChosen` is called and before Word starts. A save that fails therefore still leaves the chosen `.doc` path in place. That is what the test without a word processor expects: the path ends in `lease.doc` and the saved flag is still false. The path is cleared only after a successful save on tab 5. `mnuSave` is disabled and the saved flag set only after that success. A name declined in the replace prompt returns to the dialog before any path is stored, so the earlier path survives.

The edge cases in these tests are the ones worth keeping intact. A cancelled dialog must leave `/earlier.rtf` as the path and start nothing. In the error table, only a retried save that goes through counts as saved. On tab 5 a successful save leaves the path empty while the file name still reads `lease.rtf`. After a My Forms save, the viewer's later direct save must find no leftover target. Each of these assertions keeps its meaning. Only the way it reaches the state changes: `setDocumentPath`, `setDocumentSaved`, `DocumentPath()`, `DocumentFileName()` and `DocumentSaved()` on `window->document()`.

Other callers of the old fields need updating too. The save-options tests and the document-files tests read and seed the fields the same way. `DocumentFiles::mnuNew_Click` should use `forgetFile`, and its My Forms branch now emits `StartNewMyForm` rather than triggering `btnNew`'s click. I still need to search the project for any remaining reads of the old members, such as title handling or the save menu, because they will no longer compile once the fields are gone.

In this file the tests should pin down that behaviour is unchanged through the new accessors. The new signals deserve their own test in the document-files suite. Opening a file should announce its path and its lowercased file name. A save under a new name should announce the new path and exactly one saved-state change, to false. File > New should announce an empty path and an empty name, each matching what the window shows.